CMYK and YCCK JPEGs that carry their own ICC profile come out in the wrong colours. Today the embedded profile only counts when it describes RGB. A printer's profile in a CMYK photo is dropped, and the inks go through a plain formula instead. The same is true of a grey profile in a greyscale photo. Such files should look the way Little CMS renders them through their profile, including Adobe-written files whose ink samples are stored inverted. Files without a usable profile should still decode as they do now. Print-oriented material is where these files are common.

Right now `Decode` calls `jpeg_read_icc_profile` and passes whatever it gets to `colour.FromIcc`. The transform helper behind that only builds a transform when the profile's space is `cmsSigRgbData`. So a CMYK profile gives no transform, and the scanline loop falls back to `CmykToBgr(..., inverted)`. That is a naive ink-to-RGB formula that ignores the printer characterisation. A grey profile is also rejected. Grey pictures arrive as three equal B,G,R channels, so the profile's curve could apply, but the RGB-only check stops it.

I want the profile read to know the kind of picture. The `cmyk` flag is worked out from `jpeg_color_space` (CMYK or YCCK), and `inverted` from `saw_Adobe_marker`. Both are only set later, near where `out_color_space` is chosen and where the loop starts. Both are valid right after `jpeg_read_header`, so I'll compute them there and route CMYK pictures to a CMYK-specific profile call.

That call gets `inverted` because Adobe stores 255 for no ink. Little CMS expresses this as the reversed CMYK format, so no extra byte flipping is needed. The colour object has to remember that its transform takes C,M,Y,K and emits B,G,R. `Converts()` must then be false for it, so the `Apply` that follows in the loop leaves the converted pixels alone.

I could have had `FromIcc` sniff the profile space and accept CMYK itself. But it can't know whether the samples are inverted, and it would accept a CMYK profile on an RGB picture. Passing the picture's own kind avoids both problems. Grey needs no change in this file: `FromIcc` can accept grey profiles by reading the first of the three channels and skipping the other two.

Some edge cases matter. A CMYK picture with an RGB or grey profile must fail the CMYK profile call and keep the `CmykToBgr` path. An RGB picture with a CMYK profile must be rejected by the RGB-or-grey check. In the loop, `ConvertsCmyk()` comes first, then plain `cmyk`, then the usual `Apply`.

A test should build a linear-gamma grey profile and a real CMYK profile, embed each, and compare the decoded pixels with a direct Little CMS conversion. The CMYK file should be inverted as Adobe writes it. CMYK profiles can exceed one APP2 segment, so the embedding helper must split the profile into numbered pieces of at most 65519 bytes.